Pressing Tab in the editor's dialogs and in the protocol forms above the register lists often jumps around the window instead of following the layout. In a form, for example, focus reaches the Node num field at some point other than right after the Bit mode group. Keyboard users need Tab to move in reading order in every editor window and protocol form. Qt's own file and print dialogs should keep their order.

Right now nothing in CTessalyApp touches the tab chain, so each widget keeps whatever focus order Qt gives it from creation order. In the protocol forms that order rarely matches the layout. Fixing it dialog by dialog with setTabOrder would be brittle and would miss new forms. The project already has apply_visual_tab_order in protocol_ui/visual_tab_order.h, and I want it applied everywhere. The app object lives as long as the windows do, so I'll install an application-wide event filter in its constructor and react to QEvent::Show on widgets. Reordering at show time means the layout is already settled. For QDialogs I only reorder our own classes and skip any whose metaObject class name starts with 'Q'. That spares Qt's file and print dialogs. Protocol forms are not dialogs, so for a CProtocolForm I reorder form->widget(). The filter always passes the event on and never swallows it. The destructor has to remove the filter, and the header needs a protected eventFilter override.

A test should open a document, wait until its form is visible, then check that the widget before the CIntegerEdit (Node num) in the focus chain sits inside the "Bit mode" group box.